The codebook CSV tests carry their own helper that reads the UTF-16 CSV output back into rows through Python's csv module. Other product tests probably need the same reading, so each copy can drift. Every test should read CSV rows the same way, from one shared place.

This test file defines `ReadCsv` in its anonymous namespace. It runs `/usr/bin/python3` through `vektest::RunTool` with a short snippet. The snippet opens the file as UTF-16 with `newline=''`, runs `csv.reader` over it and prints the rows as JSON. The C++ side then turns the JSON array back into a `std::vector<QStringList>`. Nothing in it is tied to codebooks. I want Python to stay the judge because it is an independent reader of how the CSV is quoted. So I move the helper into a shared header, `designer/products/tests/CsvRows.h`, rather than writing a C++ parser that could share the writer's blind spots.

The call sites can keep calling `ReadCsv(path)` only if the shared function keeps that name, or is brought into scope here, and the same signature. I still need to check that. Once nothing else uses the JSON includes, they may become unused. `Text` and `kEnglish` stay local. The existing codebook CSV tests, passing unchanged, are what show the move is right.